The hex and BCD text helpers (byte to hex, word to four hex digits, hex text to word, byte to BCD) are private static members of TProtocol. The other protocol engine and the measurement views need the same conversions, so they either reach into the protocol class or keep their own copies, which can drift apart in small details such as how bad characters or extra digits are handled. These conversions should live in one shared place that any part of the code can use without depending on TProtocol. Their current results must stay exactly the same.

Today TProtocol carries four static helpers. ByteToHex gives upper-case hex with no leading zeros, and "0" for zero. WordToHex4 always gives four upper-case digits. HexToWord reads characters from the end with weights 1, 16, 256 and 4096. The weight wraps to 0 after the fourth digit, so the loop stops and any further leading digits add nothing. Any character that is not 1–9, A–F or a–f counts as 0, which also covers '0' itself. ByteToBCD computes (value / 10) * 16 + value % 10. Inside this file they are used by ValueToText for kTypeBcd and kTypeHex, and by TextToValue for kTypeBcd and kTypeHex. Nothing about them is tied to protocol state, yet anyone outside TProtocol has to go through the class to use them.

I am moving them out as free functions in namespace quell with lower-camel names: byteToHex, wordToHex4, hexToWord and byteToBcd. They get their own header, and the header comments record the behaviour above. That header is also the natural home for the maker's two-character byte encoding, which the other engine needs, so I am putting it in a nested kestavin namespace. I could simply make the statics public, but the measurement views would then depend on the whole protocol class just to format a number. A small header keeps that dependency narrow. The bodies move over unchanged, so no caller sees a different result.

In this file the four call sites switch to the new names, and the old member definitions go. The TProtocol class declaration still lists the four statics, so those declarations have to be removed as well. Any other code that calls TProtocol::WordToHex4 and the rest probably exists and still needs a look. A new source file has to hold the definitions and be added to the build. I must keep the oddities exactly as they are. The fifth and later digits are ignored. Non-digit characters count as 0 rather than causing an error. byteToBcd gives no meaningful result above 99, and the header documents its range as 0..99 rather than checking it.

Tests for the new functions should fix these points. byteToHex(0) gives "0" and byteToHex(0xAB) gives "AB". wordToHex4(0) gives "0000" and wordToHex4(0x1F) gives "001F". hexToWord("12345") gives 0x2345, hexToWord("1G") gives 0x10, and lower-case digits are accepted. byteToBcd(42) gives 0x42. A round trip through ValueToText and TextToValue for the hex and BCD types should also give the same values as before.